Several test sources no longer follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: long EXPECT_EQ assertions, QStringList literals, range-for initialiser lists, lambdas passed to std::find_if, and chained calls. Running the formatter over the tests would therefore produce a noisy diff, and later real changes get mixed up with whitespace churn. The tests should be reformatted to match the configured style exactly, with no change to what any test checks or to any string it compares.

In the modem page tests, a few assertions sit on one line well past the column limit. Examples are the check of the last Info row against "Драйвер"/"mymodem.inf" and the first Info row against "Производитель"/"SIEMENS". Other statements were wrapped by hand, such as the three test SMS texts aligned under the opening brace, and the NoAccessText assertions with the argument list broken after the call. The formatter would lay all of these out differently. The same is true in the startup, dispatch and service tests, so this is a sweep over the test tree, not a fix to one file.

The cause is simply that the formatter disagrees with how these lines are laid out. It does not only flag over-long lines. It also rejoins lines that were split early: the TModemPage::NoAccessText(...).contains("группе dialout") check fits on one line after the break following EXPECT_TRUE(, so it gets pulled together. It also re-packs bin-packed lists like the expected ini keys. Editing only the lines that exceed the limit would leave the rest still "unformatted" by the tool's measure. So I want to apply the formatter's output as-is rather than hand-tune each spot.

Hand-wrapping everything to taste is the alternative the code seems to invite. The whole point is that a later formatter run is a no-op. Any layout I prefer but the tool would change is therefore not an option. The same reasoning applies to the WriteIni call in the startup test. It becomes one pair per line because the braced list no longer fits in the packed form. That looks worse, but it is what the configuration produces.

The main risk is content. Several assertions compare long Russian messages built from adjacent string literals, such as the "Нет прав на открытие порта" advice and the "Файл настроек не найден" error. The formatter may move the break before .arg(iniPath) or re-indent the continuation. It must not split or merge the literals themselves in a way that changes the concatenated text. I will check those by eye. I also need to confirm the column count with multibyte Cyrillic text comes out the way the tool measures it, so lines near the limit don't flip back and forth between runs.

Nothing outside the tests should need to change, assuming the format configuration itself stays as it is. I should run the formatter across all test files in one go rather than piecemeal. That way the startup, dispatch and service test files land together with the modem page tests, and no file is left in the old style.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass with the same results as before. Running the formatter again over the test sources should produce no further edits, which pins down that the tree is now stable under the configured style.